The season-long ClubWorld test (daily and weekly steps) still needs transfers between computer clubs to happen. Players are now refused when they have only just joined their club, so the freshly created squads no longer see approaches. The test should stay meaningful by setting up settled players whom other clubs may approach.

The test fills every club's squad with newly added players and then pushes each popularity row's m_TransferFigure to a very large value, probably so that clubs trade during the season. Approaches now look at how long a player has been at his club. The companion signing tests treat two weeks at the club as a newcomer who is not approached and set twenty weeks for a player who may be. A squad built at setup would presumably count as newcomers, so the season would run without transfers and stop exercising that path. A test that checks little and still passes is the risk.

Rather than loosening the rule, I mark every player in the world list as settled with SetWeeksAtClub(20), the same value those tests use. I loop over GetPlayerList().GetSize() and skip null entries from world.GetPlayer(i), since slots may be empty. This has to run after the squads are filled so it covers every added player.